The sound settings window can show the alert switch as still on after a failing device has turned the alert off, if the window was opened earlier. It also lets the background switch look usable on the reduced table, where it does nothing. Both switches should show their real state.

Today SettingsWindow calls ShowCheck for each switch only when it builds the form. The comment there says that a device failure before the window first opens has already turned the alert off, so the first view is right. After that, ShowSoundSettings just hides the form or places and shows it again, so a later failure in PlayTableEffect leaves a stale check picture. I redraw every check with ShowCheck in the branch that opens the window. That is cheaper and simpler than having every sound path reach into the form. The test should open the window, close it, make the device fail, then reopen it and see the alert's picture change from dialog[4] to dialog[5].

For the background switch, clicks in the reduced layout already do nothing. When !FullLayout(t), I also set enabled to false on both its Image1 and its Command2 widgets, so it is drawn faded and ignores clicks. It stays enabled in the full layout. The test should check enabled in both layouts.